The test helper that builds a fully populated lyric unit sets each ruby field on its own line through repeated editRuby() calls. This is noisy and hard to scan. The ruby setup should read as one compact statement with the same values, so tests stay easy to review.

Right now filledUnit() calls u.editRuby() nine times in a row, once per field: ruby "かん", width 30, height 20, span 1, start 1, end 2, duration 3, x 4, y 5. The ruby fixture in the other test does the same thing. I want to assign a single braced aggregate with designated initializers to the reference that editRuby() returns. Each value stays next to its field name, which a positional brace list would not give me. Designated initializers need C++20, and the designators have to follow the struct's declaration order. The order ruby, rubyWidth, rubyHeight, rubySpan, rubyStartTime, rubyEndTime, rubyDuration, rubyX, rubyY probably matches, but I still need to confirm it against the struct.

One difference in meaning: assigning the whole aggregate resets every field I leave out to its default. The old code only overwrote the fields it named. editRuby() probably hands back fresh ruby data here, so the result should be the same, but I should check that the ruby struct has no other members these tests depend on. The existing tests that use filledUnit() should pass without any change to their expectations. That is what confirms the values are the same as before.